When the plot window shows a run against a simulated process, there is no way to see the hidden response surface or where its true optimum lies. Users should be able to reveal the truth behind the path on demand: a pale colour map of the real response, the optimum marked, and a summary of how the run did.

Today this header declares only the drawing helpers DrawResponsePlot and DrawPathPlot, plus the marker lookup. They draw what the run recorded and nothing about the process underneath. For a simulated run the true surface is known, so the path plot can also carry it as a reveal. I'm declaring a helper beside DrawPathPlot that takes a TrueSurface grid. I'm including SimulationReveal.h for that type rather than extending PathPlot, because the surface exists only for simulated runs and only when the user asks for it. The helper draws a QCPColorMap on the background layer, so the grid and path stay on top, and it uses pale gradient colours so the path stays readable. It also adds a crosshair marker named "True optimum" to the legend.

The window needs a checkable button that is visible only when ProcessOfRun returns a process. The summary text replaces the progress panel while the reveal is on. The surface is drawn after DrawPathPlot, which is expected to clear it away again on the next redraw. That ordering needs a look to make sure toggling the button off actually removes the map. A test should check that the map's cells match the grid values in row-major order, and that the marker sits at the optimum.